When an example from the program menus names a help file that exists but is far too long to be a help, the program opens with no help and nobody says why. It looks exactly like an example that has no help at all. The user should get a warning that names the file and says it is damaged, with its size and the most it may have. This should match how the example list's own failures are reported. The help of the previously opened program must not stay on offer.

Today `MDIForm1::OpenHelp` reads the help through `readHelpText` only when `namesHelp` says the name points at one. On success it stores the text, sets `HelpAvailable` and refreshes the help form. On failure it falls through to the same path as "no help": the label's tooltip reads "No hay ayuda para este programa" and no message appears. A missing help and a help that is present but over the size limit end up looking the same. The reader already knows the difference and returns an error, but `OpenHelp` drops that error.

I want to keep the result of `readHelpText` in a local instead of testing it inside the `if`. Then I can record a failure text and show it after the help is cleared. A missing file should still be silent, because many examples have no help. Only the "there but cannot be shown" case should be said. The message should be an "Aviso" with the exclamation icon. Its text is the resolved path from `common::programFile` on the trimmed name, then a line break, then the reader's reason. This is the same form the example list uses for its own failures, so the user sees one kind of warning. Any previous help text and availability must be reset before the warning, so the old help does not linger.

The test should open an example with a normal help first and assert `HelpAvailable`. Then it opens the same program with a sparse help one byte over `kMaxHelpTextBytes`. It checks that the program title is set, that help is unavailable, and that the tooltip is the no-help text. It also checks that exactly one message was shown, with the title, the icon, and the full text giving 1048577 against 1048576 bytes.